A unidirectional query on the SQLite connection still reads its whole result before the first row can be seen. The statement is stepped to the end and every row is buffered in memory. On a large table this costs time and memory, even when the caller only walks forward once. The wanted outcome is for a forward-only query against SQLite to hand rows over a block at a time as the statement is stepped. Typing and date errors should still be reported the same way. A block of several statements should keep running as one whole.

Today `readRows` does three things in one pass. It builds the columns from `sqlite3_column_count` and the declared or schema types, steps the statement until `SQLITE_DONE`, and then calls `finish()` on each column. Inside that finish loop, an `ENotADate` is turned into an `EDatabaseError` that names the table the value came from, using `bridge::tableHolding` when the types cover every column. `runOne` prepares, binds and reads in one go, and the statement is finalized by its guard when `runOne` returns. Nothing can pause between rows, so the connection layer offers no way to stream a result.

The generic connection layer is getting a `stream()` entry point whose default runs the whole statement and hands it over as a single block. For SQLite I want a real streaming override. The cleanest route is to split `readRows` into three pieces: `describeColumns` sets up an empty result with the column types, `appendRows` steps up to `maxRows` rows and reports whether more may remain, and `finishColumns` runs a caller-supplied finish per column and keeps the date-error wrapping. `readRows` then becomes describe, append with no limit, and finish with plain `finish()`, so the run path behaves as it does now. I also pull the prepare-and-bind part of `runOne` out into `prepare`, so `stream()` can get a bound statement without running it.

A new stream class owns the prepared statement and finalizes it in its destructor. Each `fetch` builds a fresh block with the same column descriptions, steps up to `maxRows` of it (at least one, so a zero request cannot look like the end), and finishes the columns through a `BlockTyping` object. Per-block `finish()` alone is not enough, because one block could settle on a different type than the last one. The shared typing is there to keep the blocks consistent and to refuse a column that changes type between rows. Once `SQLITE_DONE` has been seen I remember it and never step again, so later fetches return empty blocks with the right columns.

The connection's wait state matters here. Both `stream()` and `fetch` refuse with the connection-busy error when `answering()` is true. Each of them ends its run through a scope guard calling `runEnded`, whether it returns normally or throws. A query that is not `StatementKind::Query`, or a prepared statement with no columns, fails with "Error creating cursor handle: the statement returns no rows". A translation holding more than one statement falls back to the base `stream()`, because a block must stay atomic and run whole. Column types come from `bridge::resultColumnTypes` with the parameter types, as in `run`. I also report `ordersAsCompared()` as true for this connection; its exact use elsewhere still needs a look.

There are edge cases to watch. A step error in the middle of the stream throws `sqliteError` with `waits.stopped()`, so an interrupt reads the same as in `run`. The statement is handed to the stream with `std::exchange` before the stream is built, so the guard in `stream()` frees it only if `stream()` throws before that hand-over. The stream holds a reference to the connection's waits, so it must not outlive the connection; the query side probably has to make sure of that.

Tests should pin down several things. A table larger than one block should come back whole over several fetches, and after the end there should be empty blocks with the right columns. An error on a non-date value in a date column should still name the source table. A column whose type differs between blocks should be refused. A multi-statement block should be served whole in one fetch. A statement with no rows should fail at open, and `run` results should be unchanged.